The device simulator's byte-pattern responses are built one byte at a time, so large bodies such as a 300000-byte request are slower to produce than they need to be. The content must stay exactly the same. The test should also check every byte, not just the length.

Today patternBytes fills its n-byte string with a per-byte loop. Each byte is computed as (i * 131 + 7) & 0xff. Because the value depends only on i mod 256, the output repeats every 256 bytes. So I can compute one period directly and then grow the filled prefix by copying it onto itself with memcpy, doubling the filled length each pass. Copying whole 256-byte blocks from the start is simpler, but doubling needs only about log2(n/256) copies. Since the prefix always starts at offset 0 and each copy begins on a multiple of 256, the phase stays correct.

Edge cases: when n is under 256, or zero, only the first loop runs, bounded by min(n, 256). The final copy is clamped to n - done, so the source and destination never overlap and nothing writes past the end. I'm including <algorithm> and <cstring>. The existing test only compares body size. I'll make that an ASSERT and count every mismatched byte of the 300000-byte body against the formula, so any phase or tail error shows up.